When a help entry points at a PDF and the workstation has no desktop browser to hand it to, the help window shows only a message that the document cannot be shown and no browser opened it. On machines without a browser, this leaves staff with no way to read PDF help such as the specimen-handling guide. What is wanted is for such a PDF to be drawn page by page inside the help window, with a short note that it is shown there because no browser opened it.

Today `HelpBrowser::open` hands a document it cannot render to the desktop browser. When that hand-off fails, it goes straight to `showMessage` with the "cannot be shown here" text. The document has already been fetched, so its body is in hand. We already have a PDF renderer in the print code (`RenderPdfPages` in PdfPages.h), so I can draw the pages as images rather than add any new PDF handling. I'll add a private `showPdf` that returns false when it can't help. That way the existing message still covers bodies that don't start with "%PDF-", or that render to no pages. I'm putting this fallback after the browser attempt, not in place of it, because a real browser still gives a better PDF view.

For display I'll reuse the `pictures_` map that `showPage` fills. I set `address_` to the document URL and clear the old pictures. Each page goes in under a name like pdf-page-N.png, resolved against the address, and the HTML refers to it by the relative name. The URL in the note needs HTML escaping. The header declaration needs a short comment. A test should turn the fake browser's `opens` off and click the PDF entry. It should then check that the text says "shown here", and that the resource pdf-page-1.png is a QImage wider than 300 pixels with some dark ink on it, so a blank page doesn't pass.